The municipality import in ImportaMunicipio::executa sends each row to the database as its own statement. Through a database server this costs one round trip per row, so a large municipality file loads slowly. It should send rows in blocks, the way the other importers are moving to, while keeping the same row count and the same rollback when the database refuses a row.

Right now the loop binds cod, nome and uf on the prepared insertion statement and calls execute(tx) for each line that cortaLinhaMunicipio cuts. It counts r.inseridas and calls processaEventos every 2048 rows. Any DatabaseError rolls the transaction back. I want to wrap insercao in a LoteDeLinhas, the same way the CNES and FCES importers do, and call adiciona(tx) after binding. I also have to call envia(tx) after the loop and before tx.commit(), because otherwise the last partial block never reaches the database. A failure raised in adiciona or envia still lands in the existing catch and rolls back, so I don't need a per-row failure handler or entregaTodaFalha here. One refused row aborts the whole import anyway.

The counter still counts lines handed to the block, and on failure that count only matters for the rollback path. For a test, I would use BlocosForcados with a small n, for example one that does not divide the row count, against the embedded engine. The test should check that every municipality lands in TB_MUNICIPIO, including the trailing partial block. It should also check that a refused row leaves the table as it was before the import.